On the properties page of the demo waypoint, the field area has more rows than fit. When the page opens, the focus is on the head's ">" arrow, not in the fields. Turning the mouse wheel over the fields then probably does nothing, so the user can't scroll down to see the remaining rows. The wheel should scroll the fields whenever the pointer is over them, wherever the focus is, and only there. Dragging the content and holding the down arrow must keep working. Every row should be reachable in full view above the button bar.

Today the page opens with `focusedElement` set to `btnElementNext` in `boxHead`. The wheel event reaches `TPageProperties` and is handled by the inherited `TPDAUIEngineElementPage::OnMouseWheel`. I still need to check exactly how that base handler routes it. The symptom suggests it follows the focus, or at least never reaches `boxFields` when the focus is in the head. Either way, the scrolling box never sees the wheel, even though its scroll bar is visible and sits at position 0.

I could move the initial focus into the field area, but that would change what the keyboard does at open and what the goldens show. I could also make the base page hit-test every wheel event, but that changes behaviour for every page. The narrower fix is an `OnMouseWheel` override on `TPageProperties`. If `boxFields` exists and is visible, and the point lies inside the box, the override forwards the wheel to `boxFields->OnMouseWheel` in box-local coordinates and returns. Otherwise it falls through to the base class, so the head, the button bar and the rest of the page behave as before.

The rectangle needs care. A scrolling box's `GetScreenRect` returns the rectangle of its scrolled content, not its own frame. So I take the box's own rectangle by calling `TPDAUIEngineElement::GetScreenRect` explicitly, and do the same for the page. The incoming x and y are relative to the page. I add the page's left and top, then subtract the box's, to get box-local coordinates. I compute in `long long` so extreme values cannot overflow before the comparison. The bounds are half-open: the box's first pixel row counts and its `bottom` row does not. That is what separates the box's last row from the button bar's first row, and the head's last row from the box's top.

The tests should pin exactly those edges. In one table-driven test, the waypoint is opened fresh for each case and the test asserts the focus is on `btnElementNext` and the bar is visible at 0. A wheel on the box's first pixel row and on its last pixel row must scroll. A wheel on `boxButtons`' top row and on `boxHead`'s last row must not. A press-move-release drag on the row titles must still scroll, as must a hold on the down arrow near the box's right edge. After a long advance and a frame, the check is simply whether `bar->position > 0`. A small helper in the test gives the element's own rectangle, for the same reason as in the override.

A second test walks every visible child of `boxFields`. It wheels over the box until the row's bottom is inside the view, with a cap on the number of turns. The view is the box's own rectangle minus its padding. The test then asserts that the row's top and bottom both lie within that view. It also asserts that the box ends at or above `boxButtons.top`, so the bar cuts off no row. It expects at least eight rows: the waypoint's fields plus its two command rows.

I need to declare the override in the page's header next to `OnKeyDown`. The comment there should say why it exists: the wheel must reach the fields even though the focus at open is on the head's arrows. If the layout turns out to let the field area run under the button bar, the second test will show it, and that would need fixing in the layout too.